When a gallery folder is copied in whole from another machine, it can bring along temporary files left by a run that was killed there. Those files are never cleaned up. The pids in their names may match live processes here, and the index may look as if it closed in order. Such leftovers should be removed.

Today IsLeftTemporaryFileName parses the pid out of a name of the form ".zelvora-<pid>-<n>.tmp". It rejects our own pid, and it treats the file as left only when kill(pid, 0) fails with ESRCH. For a file copied in from elsewhere, that pid means nothing on this machine. An unrelated live process can hold it, so the file is kept forever. There is a second gap in TGalleryWriter::Open: it sets leftoversPossible_ only when the index was not found or was not closed in order. So after a copy, the folder may never be searched at all.

My fix is a folderHeld parameter, defaulted to false so other callers keep today's behaviour. When this run holds the folder's lock, no other process can be writing there, so any foreign pid is a leftover. Our own pid is still checked first and still rejected. RemoveLeftTemporaryFiles passes index_.HoldsFolder(). The index also needs an Adopted() flag, set from movedHere in OpenFile and reset in OpenLocked, and Open should then treat the folder as possibly holding leftovers. Tests should cover three cases: a file with a live foreign pid is removed when the folder is held and kept when it is not, and our own pid is never removed.